Several skinned setup windows each carry their own copy of the same keyboard rule. Enter and Escape must not close them, and Alt+F4 is ignored. The setup child dialog owns one copy, and the local setup frame and its children repeat the switch inline. I want one shared definition that every skinned window uses, so the rule cannot drift between copies.

Today CSetupChildDlg has a static KeyDisposition. It returns 1 for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, 2 for a WM_SYSKEYDOWN of VK_F4, and 0 otherwise. PreTranslateKeys maps these codes: 1 goes to CWnd::PreTranslateMessage, which skips the dialog's own handling; 2 returns TRUE, which swallows the key; 0 falls through to CDialog::PreTranslateMessage. CLocalSetupDlg and CLocalSetupChildDlg use the same switch inline against CSkinDialog::KeyDisposition. That is duplication, and the magic integers 1 and 2 carry meaning that only a comment explains.

I'll move the rule into a shared controls/KeyPolicy header. It will expose one PreTranslateKeys that takes the dialog, a named policy (kSkinnedWindow for these windows) and the message. The setup classes stay, so a shared header is better than making them inherit from CSetupChildDlg. The static helpers leave CSetupChildDlg's header, and the local setup files drop their SkinDialog include where it was only used for this. CSkinDialog::KeyDisposition probably has to move onto the same policy too, which still needs a look. A test should check that Enter and Escape keydown are not turned into IDOK or IDCANCEL, that Alt+F4 is swallowed, and that other keys such as Tab still reach normal dialog processing.